A flattened sensor read with fewer than thirty distinct readings gets a misleading result today. The least-squares quadric is never taken below thirty readings. The constrained fit then either refuses the readings as no thicker than noise, or calibrates them 35 % to 90 % off. Both fits should instead refuse such readings with a distinct reason: the readings are too few for their shape. From thirty readings on, the sensor should calibrate as before. On raw readings, the fit should stop needing a second pass over the readings to get their normalised scatter. The tests need to pin down each of these rules precisely.

Today NormaliseReadings does everything in two passes: it finds the mean and extent, picks the exponent and the second power of two, and sums the normalised scatter. When the fit solves on the raw readings, ConstrainedQuadric builds a design matrix and its scatter, but the normalised readings come from a separate pass. I am splitting this. The mean and exponent come from one cheap pass, which is the job of MeanAndExtent and LocateReadings. The normalised scatter then follows algebraically from the raw scatter, which is NormalisedScatterFromRaw, scaling each element by kDegree. For the raw path this removes a second loop over the data.

The derivation is only correct if LocateReadings gives exactly what NormaliseReadings gives. So the first test compares mean and exponent bit for bit, not within a tolerance. It runs across units and offsets, from 3e-7 to 5e5 and from nine points to 1000. One case, 700, forces the rescale to a second power of two. I also extend the refusal-cause loop: LocateReadings must return the same cause as NormaliseWithCause for degenerate input.

Deriving the scatter loses precision as the readings move away from the origin. Shifting the raw sums costs roughly the fourth power of the offset. I will measure it at 0, 1, 3 and 7.9 spreads of 2^exponent, with tolerances of 2e-15, 1e-14, 1e-12 and 3e-11 of the largest element. The test compares against the directly summed scatter and also checks symmetry. 7.9 sits just inside the limit beyond which SolveOnRawReadings fails, so the test asserts that it still solves there. Where the quadric lies within 1e-6 of the constraint's edge or beyond it, from thirty distinct readings on, the switch may take the least-squares quadric. There I still sum the normalised scatter directly, because that quadric is judged against the readings. The test for LeastSquaresQuadricMayBeTaken uses Q = diag(1, 1, 4 − e) at e/9 from the edge. It covers 29 against 30 readings, 0.99e-6 against 1.01e-6 inside the edge, the cases well inside and well beyond the edge, and both signs of the coefficients.

The new refusal is TooFewReadingsForTheirShape. It applies when there are fewer than thirty distinct readings and the least-squares quadric is a flattened ellipsoid beyond the constraint's reach. It also requires that the constrained quadric misses it by more than nine times that quadric's scatter, and by more than 2e-3 of the thinnest spread. Each clause gets a boundary pair: 8.9 against 9.1 times the scatter, 29 against 30 distinct readings, and Q exactly at the edge against just short of it. It must not fire for readings near a plane, with the covariance at 0.04², though it does at 1.01 times that, nor for a saddle. For the spread clause, I choose the smallest eigenvalue so the limit falls just either side of the scatter. OnAnotherQuadric also needs a 29/30 check, because below thirty readings the least-squares quadric follows their noise.

The cap test currently has a single cap: the turned flattened sensor with u[0] ≥ 0.5. The switch's limit is now half the RMS distance of the readings from their mean. One cap does not pin that limit down, so I am making the test a table. The table covers readings taken everywhere, the turned cap, caps about the long axis covering 68 % and 60 % of orientations, and a quarter about the short axis. Each case asserts the measured ratio of centre distance to RMS spread within bounds, so a row cannot drift to the wrong side of 0.5 unnoticed. Then it checks whether the least-squares quadric is taken.

Elsewhere, the header's refusal list needs the new cause. FormScatter and ConstrainedQuadric need splitting, with the rank test moved out of the normalisation. An end-to-end test should show a 1 : 2.5 : 2.5 sensor refused for 15 to 29 readings and calibrated within 5e-3 at 30.